The main window class keeps every widget pointer it owns as a separate member: the movie and people frames, splitter, stacks, menus, log and wait windows, the action map, and more. Its header is cluttered, and every edit to the layout touches it. These pointers should be grouped in one private holder that the window's source files reach, with no change in behaviour.

Today TMain carries loose members such as m_movieFrame, m_splitter, m_logForm, m_waitWindow, m_movieMenu, m_webSearchEdit and m_actions, and they are used across several source files. In the drop handling, TakeDrop reads m_movieFrame to find the movie under the card. A deferred lambda then checks that the frame still shows that movie, stores the user's edits and hands the files to the web controller. I want these widget pointers held in a TMainUi struct declared in a private header, app/mainui_p.h. TMain owns it through m_ui, created with std::make_unique in the constructor's initializer list, so the public header no longer needs to list every widget. A Qt Designer-style ui class could work, but the widgets are built in code, so a plain struct fits better.

Every file that touches these pointers has to include the private header and switch to m_ui->Name. That means the drop file, the startup and settings code, the commands, the lists and the session adapter, which returns WaitWindow and MovieFrame. The deferred lambda captures this and now reads m_ui->MovieFrame when it runs, so m_ui has to live as long as the window. One thing still needs a look: the definition of TMainUi is incomplete in mainwindow.h, so TMain's destructor has to be defined out of line. Tests should confirm that dropping media onto a movie card still adds it, and that a drop is ignored when read-only.